Several test suites each redirect HOME to a temporary directory by hand. They save the old value, set the new one, and restore it in cleanup. The copies can drift apart and are easy to get wrong. I want one shared helper that gives each test an isolated HOME and puts the real one back reliably.

Right now TestAppState::init creates a QTemporaryDir and stashes qgetenv("HOME") in _oldHome. It then calls qputenv to point HOME at the temp path. cleanup restores HOME and only then resets the directory. TestMainWindow repeats the same three steps word for word. The restore depends on cleanup running and on the order of statements. Each new test that needs a fake home has to copy the pattern again. I'll move this into a small RAII type in a shared test header. Its constructor saves HOME and redirects it, and its destructor restores HOME before the directory is removed. Holding it in a unique_ptr keeps the per-test lifetime the same: it is created in init and reset in cleanup.

The helper has to offer filePath, because configPath and the main window's config-file lookup call it. Probably path is needed too. Each fixture then drops its QTemporaryDir include and the _oldHome member. The test build setup probably needs to pick up the new header. One edge case needs checking: HOME might be unset beforehand. Restoring an empty value is not quite the same as leaving it unset, so the helper may want to record that case and unset HOME again. The tests themselves should behave the same. One check worth adding is that HOME goes back to its original value after the helper is destroyed.